The popup notices that rise from the map (a money amount with its icon, a stat gain like "Damage +7%") can be cut off. One spawned near a screen edge is drawn partly or wholly off the visible area, so the player cannot read it. Each notice should be drawn fully on the visible screen at its current scale. One that already fits should stay exactly where it is. One larger than the screen should keep its left and top edges visible.

Today HUDPopupNotice::draw translates to mX, mY and draws two things there. The icon is centred on the point, and the text starts kTextOffsetX to the right, at kTextScale times mScale and vertically centred. Nothing checks the screen. A notice raised near the right edge pushes its text past it, and one near the top or bottom loses half its height. HUDPopupTexts::draw only sets the font and draws every notice.

I will give the list a bounds rectangle in the notices' own coordinates and pass it to each notice's draw. The map fills it each frame from the visible rect, mapped back through the view offset and scale. A width of zero means no clamping, so existing callers and tests keep their behaviour. Each notice needs its extent: the icon box from the image size, plus the text box measured through the font at the same scale used for drawing. Without an icon, the box is the text alone.

I move the drawn position per axis and leave mX and mY alone, because the notice should keep rising from its real point. Pulling the far edge back first and then the near edge in means that a box too wide or too tall ends with its left or top edge on the bounds.

Tests should pin the text's corner in these cases:
- a notice that fits stays put;
- one over the right, top or bottom edge is moved in;
- an icon over the left edge stops at that edge;
- one wider than the screen keeps its left edge at 0;
- in every case the notice's stored point is unchanged.